Every step of the Dopri5 stepper, and of the half-step fixed steppers such as RK2, re-derives the state layout. It works out whether the stages are plain vector sums, and when the accepted state is copied back it rebuilds the layout again. The stepper does this even when it steps between its own buffers, whose layout was settled at setup and cannot change between steps. This is pure overhead on the hot integration path. The numerical results should stay identical while that repeated per-step work goes away.

At present Dopri5::doStep calls PrepareSum(yIn, dyIn.size(), yOut) on every call. That call hands out y's layout to yOut and reports whether a stage y + d is a plain sum. advance and tryStep then finish with Details::Commit, which calls Assign(y, yNew_) and rebuilds y from yNew_. When doStep is called from advance or tryStep, yIn is the member y and yOut is yNew_. Setup already sized those buffers, so the layout question has the same answer every time. The half-step steppers repeat the same pattern through HalfStepStepperABC.

I plan to compute PrepareSum(y, m, yNew_) once in setup and keep the answer in a plainLayout_ flag. doStep reuses that flag only when &yIn == &y and &yOut == &yNew_. Any other pair of buffers still goes through PrepareSum, because external callers may pass arbitrary states. Checking addresses costs nothing and stays correct. Just assuming the buffers are the stepper's own would break those callers. Commit gets a sameLayout parameter that defaults to false, so other callers keep the old Assign behaviour. When it is true, Commit copies only the values with Plain(y) = Plain(yNew). advance and tryStep pass true, since yNew_ was laid out from y. The half-step tryStep keeps the default because its path differs. For the half-step family, a protected prepareStages_ helper in the base applies the same address check, and RK2 calls it in place of PrepareSum. Stage becomes EIGEN_ALWAYS_INLINE.

One risk needs watching. If something could change y's layout between setup and a step, the cached flag would go stale. Setup recomputes it, but that assumption still needs checking. Tests should show that advance and tryStep give bit-identical results to the old path, for states with and without quaternions. They should also cover doStep called with foreign buffers.